Currency knowledge is kept twice: the money pattern hard-codes "грн" as its only abbreviated token, and the text scan keeps its own fixed list of currency stems. When a currency or an abbreviation such as "коп." is added to the tables, these lists silently drift, and texts using the new unit never get a money reading. Every abbreviation, token and stem should come from the currency and abbreviation tables, so that editing a table is enough. Separately, IANA time-zone names like "Europe/Kyiv" need a table of spoken phrases, looked up without regard to letter case.

Today `build_currency_tokens` starts its token list with a literal "грн" before adding each row's code and sign. The stem scan uses a fixed array of seventeen stems, ending with "грив" and "коп" to cover the hryvnia and kopeck abbreviations. The written-forms builder does its own pass: it indexes every one/few/many form into `by_table_form`, then maps each abbreviation's expansion back to a unit. So the knowledge that "грн." expands to "гривень", a main form of UAH, is derived once properly and hard-coded twice. That duplication is the cause of the drift.

I want one derived list in the lexicon, beside the tables, that all three consumers read. For each abbreviation pair I strip one trailing full stop. Then I walk the currency rows that have a `word_re`, checking the main forms before the minor ones, and take the first row whose form equals the expansion. Taking the first match means an earlier row keeps a form that two rows share, which matches what `try_emplace` into `by_table_form` did. An abbreviation whose expansion matches no unit form is dropped. I record the word, a pointer into the table and whether the unit is main. I put this in the lexicon rather than the written-forms code, because the token builder and the stem scan need it too and the lexicon already owns the tables.

With that list, `CURRENCY_TOKENS` takes the abbreviations of main units first, then the codes and signs. This still yields "грн" without naming it, and a minor unit like "коп" does not become a money token. The written-forms builder drops its own index and emplaces each abbreviation with the abbreviation flag set. The stem scan is rebuilt from the tables. It takes the literal start of every word pattern, cut at the first regex metacharacter by a small shared helper in the lexicon. It adds the crown stem, since the crown rows have no word pattern. For each abbreviation it adds the word itself and the common prefix of the unit's three forms, trimmed back so it never ends mid-letter in UTF-8.

The edge case to watch is a word pattern that begins with a group or a class. Its prefix would be empty, and an empty stem would match every text. I need to check that each `word_re` in the table starts with a literal, or skip empty prefixes. The prefix cut also stops at '.' and '\\', which is right for patterns but worth remembering. Duplicate stems are filtered, since "грн" can arrive from both a word pattern and an abbreviation.

The time-zone part is simpler. I add a tenth table with the header "zone\tphrase", read like the brand and acronym lists. I also add a map keyed by the lower-cased zone name, so callers lower their input and look up once. `emplace` keeps the first row if a name repeats. The "nine tables" comments become "ten". The readers that will use the phrases probably still need wiring elsewhere.

Tests should pin down the following. The derived list holds "грн" as a main UAH unit and "коп" as its minor unit. The token pattern still accepts "грн" but not "коп". The stems include "долар", "крон", "грив" and "копій", and no stem is empty. Written forms for "грн" and "коп" carry the abbreviation flag. A zone name written in mixed case finds its phrase once lowered.